After a power cut, the spool can lose work it already reported as safe. A committed job file can vanish because its new name was never flushed to disk. A job still arriving sits only in the system's cache and may be lost entirely, not just its last moments. Committed files should survive a crash together with their names. A job in progress should lose at most about its last second.

Today the print-marks code has a private helper, syncFolder, in its anonymous namespace. It opens a folder with O_DIRECTORY and fsyncs it, and it runs after a mark is created with O_EXCL and after a mark is unlinked. Nothing else gets that treatment. AtomicFile::commit syncs and names the file but never syncs the folder, so the rename can be undone by a power cut. The job store's write-ahead file is written unbuffered but never synced while a job streams in. I'm moving the helper into AtomicFile as a public static and having PrintMarks call it instead of keeping a second copy. That needs QFileInfo and the AtomicFile header in PrintMarks.

In commit, a failed folder sync must not turn Done into a failure. The file is already named, and some network file systems refuse to fsync a directory. PrintMarks keeps its stricter behaviour: add still returns an error if the folder sync fails, and done still ignores it.

For the write-ahead file, I sync the file and then the folder on the first bytes. After that, a single-shot timer of about a second syncs further writes, and save stops the timer. A test should check that commit still reports Done when the folder sync fails, and that marks are still added and removed as before.